The status server's JSON has carried an "uptime" field for each server, but it is always null, and the metrics endpoint has no uptime figure. Operators want to see how reliably each server answers, as the share of query cycles answered over the last day, week and 30 days, in both /api/servers and the Prometheus metrics.

Today ServerSnapshot holds an optional uptimeSeconds with a comment saying it is not known yet and always absent. serversJson turns it into a number or null, so in practice "uptime" is always null. The monitor probably has a record of answered cycles behind m_monitor.uptime(address) now. So I replace the placeholder with a struct of three optional shares (day, week, month) taken from the uptime log header, and I fill it in StatusServer::snapshot. A single seconds-since-up counter would not say how reliable a server is. Shares over fixed windows would, and they map cleanly onto a gauge with a window label.

Each window stays optional, because a server with no cycles in a window has no share. In JSON that is null, and in the metrics the sample is left out rather than reported as zero. "uptime" becomes an object, which changes the API's shape, so the header comment needs updating. The tests should check that the answering server reports 1.0 for week and the silent one 0.0 for day in the metrics. They should also check that the down server's "uptime" object is exactly {"day":0,"month":0,"week":0}.